Moving, resizing or changing the font size of a subtitle on the preview, or with the drawer sliders, cannot be undone today. These edits write straight into the cue and never enter the undo history. Each of these edits should become an undoable step. A whole drag or slider run should undo in one step, not one step per mouse move. Resetting placement should also be one step. The font-size limits should also come from a single shared definition, so the slider and the clamp always agree.

Right now changeActiveCueOrStyle builds the edited cue and hands it to m_document.setCue with the current index. That bypasses undo entirely, and it even fires when nothing actually changed. The setters take no notion of a gesture, so a drag that calls them on every mouse move couldn't be grouped even if it did record history. I'll give each setter an int gestureKey defaulting to 0, pass it through the template, and route the write through m_document.changeCues with a "Place cue %1" label built from SubtitleDocument::cueNumber(i). Callers that want one step per drag take a key from SubtitleDocument::newMergeKey(). The resize handle does that at press time, and the sliders keep a static key. I also return early when position, font size and box width all equal their old values, so no-op moves add no steps. resetSubtitlePosition should gather its cue edits into one list of changes and submit them as a single step; I still need to finish that body.

Separately, minFontSize and maxFontSize duplicate the font-size bounds. I'll drop them and clamp against PreferenceSchema::entry(PreferenceKey::FontSize). The settings slider then takes the preference key instead of the two constants. Any other users of the removed constants need a look. Tests should pin these down: a sequence of setter calls under one key collapses into a single undo entry, and distinct keys give separate entries. An unchanged value records nothing, reset is one step, and sizes outside the schema range are clamped.